veltramx-cli gives no way to find out which version is installed. This makes bug reports and checks against a given adapter release guesswork. Running `veltramx-cli --version` should print the tool's name and the project version and exit successfully, and the general help should mention it.

Run checks argv[0] for a help request, which prints PrintToolHelp and returns ExitOk. Any other word goes to FindCommand. "--version" is not a command name, so today it is probably reported as an unknown command with a usage exit code. I want a check placed right after the help check that prints "veltramx-cli " followed by VELTRAMX_APP_VERSION and a newline to stdout, then returns ExitOk. I prefer this to adding a "version" entry to the command table. A table entry would show up in the command list, pick up --port, --json and --help handling it doesn't need, and break the usual convention of a top-level flag. Only argv[0] is looked at, so something like "convert --version" keeps going through the command's own parsing. The help epilogue should also name the flag.

The build has to define VELTRAMX_APP_VERSION for the CLI sources, presumably from the project version. I still need to check where that happens. The test should run {"--version"} and expect exit code 0. It should also expect output exactly equal to "veltramx-cli " VELTRAMX_PROJECT_VERSION "\n", so that the string the tool reports is tied to the project's version and can't quietly drift from it.